Copying many short field values into packed record buffers goes through a generic memcpy for each value. With large record counts, per-call overhead on these tiny copies adds up, and some call sites need an explicit empty check. Short copies should be faster and uniform, with identical output.

In fillBuffer I walk each value from valueAt, and when it is non-empty I memcpy it into out at the running end offset. Then I advance end by its size and record the offset in data[i]. The writer's writeRecordsSplit does the same kind of thing: a two-byte length prefix, then an unconditional memcpy of the raw value. Both run once per field per record, and the values are usually a handful of bytes. Paying library-call overhead for that is wasteful.

I'd rather route both through a shared CopyShort helper in platform/ShortCopy.h than hand-unroll each loop. That also lets me drop the empty() guard in fillBuffer, but only if the helper handles a zero length without touching either pointer. I still need to confirm that, and also that it copies exactly size bytes without overrunning. A test should compare buffers for empty, one-byte and longer values against the old memcpy output.